The history window today shows only a table of calibration writes, filtered by serial number, plus CSV export. It has several gaps. You cannot filter by outcome. There is no way to see the full detail of one entry, such as certificate, dates before and after, read-back values and hash. Nothing tells the user whether the record's tamper-evident chain is intact. There is no view of which instruments are due or already expired. The window and its columns open at a fixed size every time, and that size cuts off long values. All of this should be added to the existing window.

Right now HistoryWindow builds a serial filter line edit, a QTableView over HistoryModel, an Export CSV button and a Close button, and it resizes itself to 960 by 540. The only filter is the serial text, passed trimmed to m_model->setSerialFilter. Nothing else about an entry is reachable from the UI. Nothing reports on the chain that the record keeps. The window's geometry and column widths are never stored, so whatever the user sets is lost when the window closes.

For the outcome filter I want a combo box. The first item is "all outcomes" with no data, followed by Verified, Mismatch, Failed, Refused and Interrupted, each carrying its enum value as item data. Invalid data means nullopt goes to m_model->setOutcomeFilter, so the model still needs that setter. For the whole entry, double-clicking a row calls readEntry with m_model->entryId(row) and shows every field, one "label: value" line each, in a msgBox. Empty values print as "-", and local times include the zone. The entry may have vanished, or the read may fail. In that case I show the record's error text, or "no longer there" if there is none, rather than displaying stale data.

Verifying the chain walks the whole record, which could be slow, so it must not block the constructor. I run verifyChain on a QThread with its own CalibRecord built from a copy of the settings. Sharing m_record across threads would be wrong, since a database connection belongs to the thread that opened it. The result comes back through a queued invokeMethod into showVerdict. That function stores m_verdict and sets the status label, red unless the verdict is Intact. The destructor waits on the thread before the model is deleted, because the queued call targets this. Tests need a deterministic way to wait, so waitForVerdict pumps events against a deadline until m_verdict arrives. The entry dialog uses the verdict if one exists. It says "being checked" otherwise, and it marks the entry as the break point when a Broken verdict's id matches.

The due view is a toggle: a checkbox plus a spin box for days, from 0 to 3650 with 30 as the default. When it is on, I fill a separate QStandardItemModel from dueEntries against today's date and swap it into the same table. Rows with negative days left read "expired N days ago" and are drawn in red. Serial, outcome and export are disabled while this view is active, since they apply only to the history model. Changing the spin box refreshes the view only while the box is checked.

For sizes, I write "Size" and "Columns" under a History section of the ini file, as comma-separated integers. On read, any part that does not parse or falls outside 1..10000 throws away the whole list, and the column list is applied only if its count equals HistoryModel::ColumnCount. Sizes are saved in done() and again before switching into the due view. Column widths are skipped whenever the due model is showing, so they never overwrite the history widths. Restoring happens after fitColumns and when switching back. The default size grows to 1160 by 560 so that contents-sized columns fit.

Tests should cover several cases. Whole values fit at the default size. Each outcome filter keeps exactly its rows. A double click shows the full entry. The status line shows each verdict kind. Expired instruments appear red in the due view. Sizes round-trip through the settings.